Two test files each define their own private colour-closeness check, and the two disagree. One takes the largest channel difference and allows up to 40. The other sums the channel differences and requires less than 40. Pixel assertions across the suite should mean the same thing, so the test files should share one definition of "near" rather than each keeping its own.

This test file has a local `near(QRgb, QRgb)` that passes when the largest of the red, green and blue differences is at most 40. The window test file has its own `near(QRgb, QColor)` that sums the three differences and requires the total to be below 40. That is stricter and has a different shape. I am moving to a single shared `testing::near`, pulled into each file with a using-declaration, and deleting both local copies. The shared helper probably lives in a common test header. I still need to check that it accepts a `QColor` as the second argument, or that the window test's callers pass something it does accept. Because the two tolerances differ, the existing pixel assertions still need to pass under the shared rule.

While touching readsPhotos I am also dropping its check that `readablePatterns()` lists the photo file's suffix. That line asserts something about the file dialog, not about reading photos. Whether it needs a home elsewhere is still worth a look. The window test separately gains a no-overlap layout check and assertions on accessible names and placeholders.